The library pages (the shared page background, the SysEx log, the version-history diff view and the manager header) hard-code their colours as raw hex values. The same shades are repeated by hand in the grids, buttons and MIDI monitor. Because of this, the look drifts easily and cannot be adjusted in one place. These pages should draw from the shared set of named colours the other widgets now use, and look exactly as they do today. The SysEx page's "user IDs" button should also state its starting ID as an object-ID concept, not a bank-index one.

Today LibPage::paint and Lib_Manager_Comp::paint both fill with 0xFF373535. The manager's title and the "From"/"To" captions on SysExPage are drawn in 0xFFEDE9E9. The SysEx log and the history diff are two TextEditors, and each sets 0xFF1C1C1C as background and 0xFFCCCCCC as text. None of these values have names, so nothing shows that the two editors or the two page fills are meant to match, and a tweak to one will quietly miss the other.

The other widget files are moving to a shared palette header: Buttons, Grids and MidiMonitor now include widgets/Palette.h and use constants such as palette::nameText. This file should follow the same pattern. I'll include the header and swap the literals for palette::libraryGround (page and manager fill), palette::libraryText (light caption colour), palette::libraryLog (dark editor background) and palette::nameText (editor text). Grids already maps its 0xFFCCCCCC name colour to palette::nameText, so reusing that name for the editor text keeps one shade under one name and avoids a near-duplicate. The library-specific names exist because these colours belong to the library area rather than being generic, and I want them to stay distinct if that area is restyled later.

I'm deliberately leaving two literals alone. The 0xFF0A0A0A header strip is close to, but not the same as, the 0xFF0A0A0B that Grids moved to palette::well. Folding them together would change a pixel value, and this work should be a pure rename with no visual change. The 0xFFE0B040 status colour passed to wrappedStatus().draw is also left as is for now, unless the palette already has an exact match, which still needs a look. It is better to leave a literal than to pick a constant that is merely close.

Separately, the USER_IDS case in SysExPage::libButClicked calls showRange with BankIndex::UPPER_HALF as the first ID. That works, but it treats "first user object ID" as "upper half of a bank", which is a different idea that happens to share a number. I'll use objectid::FIRST_USER instead. I need to confirm it is reachable from this file through an existing include and that it equals the old bound. If the two differ, the visible range would shift, and that would be a behaviour change, not a cleanup.

Beyond this file, the palette constants I reference have to exist with exactly the old values: libraryGround as 0xFF373535, libraryText as 0xFFEDE9E9, libraryLog as 0xFF1C1C1C and nameText as 0xFFCCCCCC. They also need to be defined so that juce::Colour can take them directly, as the other call sites already do. Any other library-area file still using these hex values should probably move over too, so the palette stays the single source.

For tests, the useful checks are value-level. Each palette constant used here should compare equal to the literal it replaces. objectid::FIRST_USER should equal BankIndex::UPPER_HALF, so that pressing the user-IDs button still shows the range from that ID up to highestSysExId(). A rendering snapshot of a LibPage and the manager header would catch any accidental shade change. For the text editors, reading back backgroundColourId and textColourId after construction is simpler than comparing pixels.